During an acquisition, Ctrl-C only takes effect between two codes. If the converter is slow or never signals ready, the user is stuck until the long ready-line wait times out. Ctrl-C should end that wait at once, keep the codes already read, and count as a normal stop rather than a read error.

Right now ReadForAnalysis stores whatever reader.Read() returns straight into s.LastCode. It treats only kNoData as a failure: it shows kReadErrorMessage and resets CodesRead to 0. Once the reader is built with a stop hook, ReadData can return kStopped when the hook ends the wait. If the loop does not check for it, that sentinel is not kNoData, so it would be taken as a real code and put into the data. So I check for kStopped before the value reaches LastCode. Treating it like kNoData would also be wrong, because that would throw away good codes and raise an error message for a deliberate stop.

On a stop, CodesRead must be i - 1, because it was already set to i at the top of the iteration. The outcome becomes ReadOutcome::Stopped, and I break without showing any message. One edge case is a stop before the first code, which leaves CodesRead at 0. The acquire command now handles that separately and reports that the output was not written. The caller also has to build its ReadData with the interrupt hook. A test should feed a reader that returns kStopped on the k-th read and check four things: the outcome is Stopped, CodesRead is k - 1, the earlier codes are kept, and no error message appears.